The pixel outline tracer is only checked against a few small hand-made bitmaps. I want the same tracing guarantees checked against every glyph of GNU Unifont, so that rare pixel arrangements found in real glyphs cannot break tracing unnoticed.

The PixelOutline tests run TraceInk on small handcrafted masks, such as diagonal pixels that touch only at a corner, and hand the result to expectTraces. That covers the shapes I could think of, not the ones a real font holds. Unifont gives tens of thousands of 16-row glyphs through velmo::testing::readUnifontHex. I loop over all of them, copy each row into a font::RowMask array, and reuse expectTraces with the code point as the name, formatted U+%04X. A sanity check that more than 50000 glyphs loaded keeps a missing or truncated file from passing silently.

Unifont has half-width glyphs whose right 8 columns are blank. I pick 8 columns when no row has bits in the low byte, and 16 otherwise, so narrow glyphs are checked at their real width. If an assertion inside expectTraces fails fatally, I return early rather than flood the log across the whole font.